Each block row in a loaded Spectrum file holds its own copy of its data bytes. So a large tape or meta file is held in memory twice, and splitting or expanding blocks copies the bytes yet again. Rows should refer to the loaded file's bytes and share them instead of duplicating them. That keeps memory use and load time down for large files.

In the meta file reader, each block's data is pulled out with stream.bytes, which gives an owned Bytes vector, and is then moved into the row. The writer gets a pointer to that vector back through info.data, checks it for null and builds a span over it. The document is moving to BlockData slices over a shared buffer, and the TAP reader, AddHeaderRow and the split and expand code are all switching to it. So this file has to follow. On read I take stream.span over the bytes and wrap it with doc.Share, so the row points into the source buffer rather than owning a copy. On write, info.data is now a slice, so the null test becomes an empty() test and I can call first on it directly.

I keep the clamp to the real data size, so a declared length larger than the bytes held still cannot push the writer past them. A row with no data but a length above zero still writes a length of zero. A test should read a meta file, check that its blocks' data matches the file, and write it back byte for byte. It should also cover a row whose length exceeds its data.